The UDP endpoint keeps its own small counting helper class so that errors from its own bind() and send() calls are not reported a second time as asynchronous error events. That is a lot of machinery for one yes/no state, and the explanation lives with the helper rather than with the state it guards. I want the same behaviour with less code, using what Qt already provides, and the explanation kept next to the member declaration where readers will look for it.

Today bind() and send() each create an OwnCall on m_ownCalls. It increments the counter on entry and decrements it on exit. socketError() emits errorEvent only while the counter is zero. This matters because the socket signals an error synchronously from inside bind() or writeDatagram(). The caller already gets that error as a return value, so forwarding it as an event would report it twice. The counter works, but it is a hand-written RAII class with deleted copy operations in an anonymous namespace, only to track "are we inside our own call".

I plan to make the member a bool and set it with QScopedValueRollback(m_inOwnCall, true) in both methods. socketError() then tests !m_inOwnCall. The rollback restores the previous value rather than forcing false. A nested call, if one were ever possible, therefore leaves the flag true until the outermost call returns. That keeps what the depth counter guaranteed without needing a count. The early returns also stay covered because the guard is a scoped object. In bind() that is the out-of-range port check, which comes after the guard. In send() the host check returns before the guard exists, and no socket call happens there anyway. The header changes with this: the int becomes a bool, and the explanatory comment moves there from the deleted class. The new include is needed, and I should confirm the Qt version in use accepts template argument deduction for QScopedValueRollback.

Tests should pin down four things. A failing bind or send returns its error and emits no errorEvent. The flag is cleared after every return path, so a later asynchronous socket error is still emitted. Two failing sends in a row both stay silent.